Filing a split reads the split file's header, where the first 16-bit value is the last record in use. If that value points past the end of the file, is below 1, or already stands at 32,767, filing should write nothing. Instead it should warn "split of IBM not filed, SECR1998.SPL is damaged: its last record in use (N) is out of range." or "…is full.". Today a bad or full header is not reported that way, and the file may be altered or misread.

The split dialogs scan records 2 through the last record in use, which comes from the signed 16-bit value at offset 0 of record 1. `Wrspl` trusts that value. A header that promises 20,302 records over a file of one record and a short tail makes it read past the end. A negative value like -32,768 gives a nonsense range. At 32,767 there is no next record number that fits in an int16, so appending would overflow. I want one check before any read or write. Values below 1, or beyond the number of whole records the file holds, are reported as damaged and quote the value. The value 32,767 is reported as full. This follows the same "is full." wording the billing store check appears to use. The rest of the warning follows the existing " Warning: split of IBM … not filed, … SECR1998.SPL" form.

The test should write each header case directly with `SplitHeader` and `PutI16`, then call `Wrspl`. It should check the exact warning line and that the file bytes are unchanged. For the past-end case the file is 256 + 100 bytes, so a trailing partial record must not count as a record. For the full case the file really holds 32,767 records, so it is full, not out of range. That allows the check order: out of range first, then full.